Looking up an installed font's path by family, bold and italic flags (qxGetFontPathInRegister) is not reliable when several threads call it at the same time. They can get failures or the wrong path. Callers that render text on worker threads need concurrent lookups to return the same result as a single-threaded lookup.

The test file already checks the installed-font table and lookups in sequence, including that qxInitialize and qxFinalize keep the register count the same. Nothing checks concurrent use of qxGetFontPathInRegister. The lookup probably touches shared state, such as lazily building or caching the register, with no synchronization. Two threads entering it at once could then race and one could see a half-built table. The lookup code itself needs a look, to see exactly what shared state it reads or fills and how to guard it. A single lock around initialization, or a one-time init, is likely enough, because after that the reads are read-only.

The test should pin down the observable contract. First it takes a reference path for "Liberation Serif" bold/italic on the main thread and asserts that the result is positive. Then it starts four threads that each repeat the lookup five times. Any non-positive return or any path that differs from the reference counts as a failure in an atomic counter, and the test expects zero. It uses its own buffers per thread so the test adds no sharing.